The qz001 tool has several commands that render show frames headless and write PNGs: the contact sheet, capture and single-frame render. Each sets up the show, loops over frames, reads back pixels, draws progress and writes PNGs in its own slightly different way. The contact sheet even keeps a private copy of the render loop. This makes fixes to one command easy to miss in the others, such as stderr newlines after an aborted progress bar. I want one shared way for commands to render a run of frames and save PNGs. Output, progress display and Ctrl-C behaviour must stay as they are.

Today the contact sheet has its own `renderFrames`. It starts the show with antialiasing on, walks a prebuilt vector of frame numbers, calls `showRenderAt` without a hook, reads back the buffer and hands the pixels to a lambda. The progress bar is driven from outside, inside that lambda. Capture has a second, templated `renderFrames` that does the same dance with its own progress bar, stderr newline handling, an interrupt check and a per-frame music hook. Single-frame render goes through `writeFramePng`, which mixes the back-buffer readback with PNG writing. Every caller that writes a PNG wraps `writeToolFile` around `writePng` by hand. The duplication is the whole problem.

I'll put two things in the shared tool code. `writePngFile` takes a path, a size and RGBA8 pixels, with no device involved, so it serves the contact sheet, capture's per-frame files and the render command alike. `renderToolFrames` takes a small struct: size, antialias flag, from/to/step, an optional before-frame callback with a user pointer, and an optional stop flag. It owns the show start, the loop, readback and progress. I could instead have promoted the contact sheet's helper, but its vector-of-frames interface doesn't fit capture, which needs a hook and a stop signal. A from/to/step range fits both. The take callback returns bool so capture can abort on a failed write.

In the shared loop, progress counts `done` frames and success means `done == total`. Any early exit after the show starts then gets exactly one newline on stderr: a failed take or a raised stop. Capture keeps its own "interrupted" message, printed only when `interrupted` is set. Its hook becomes a free function `hearFrame`, because the struct holds a plain function pointer. The stop pointer is `const volatile int*`, and `sig_atomic_t` is an int, so I'll note that beside `interrupted`. The contact sheet leaves the hook and stop null through `{}` initialisation. I still need to check that `showRenderAt` accepts a `ShowFrameHook` whose function is null. The contact sheet used to call it with no hook at all.

For the contact sheet, the cell index is now derived rather than carried. The range starts at 0 and steps by `o.every`, so `frame / o.every` is the position. The frame count is `(kShowFrameCount - 1) / o.every + 1`, which matches the shared loop's `(to - from) / step + 1` with `to = kShowFrameCount - 1`, so the row count and the progress total agree. The last frame is included whenever `kShowFrameCount - 1` is a multiple of `every`, as before. The old header comment justified rendering at 1280x720 by sprite sizing. I'll reword it to say box-filtering gives smoother thumbnails than rendering small, and drop the `png_io.h` include where it is no longer used directly.

Other call sites need care too. Capture's PNG mode switches to `writePngFile`. The single-frame render now reads back the buffer itself before calling `writePngFile`, since `writeFramePng` goes away. Other callers of `writeFramePng` probably exist and would break, so I'll search for them. The tool header also gains `<cstdint>` for `int32_t` and `uint8_t`.

Tests should pin down a few things. The contact sheet image must match for a few `--every` values, including one that doesn't divide the frame count, with labels and scene bars on the same cells. Capture must still write `frame_%05d.png` names for a from/to/step range. A failed write must stop capture with a nonzero exit. Raising the stop flag mid-run must return false and leave a single newline before the interrupt message. Single-frame render output must stay byte-identical.